When recurring bookings fall due, the due dialog ticks every occurrence, even when the ledger already holds a matching entry. That entry may have been booked by hand or brought in by an import. Accepting the dialog then books the same income or expense twice. Occurrences that look already booked should be flagged and left unticked, so they are only booked if the user chooses to.

Right now the header offers DueOccurrencesOf and SettleOccurrences, and the dialog ticks every row it lists. Nothing compares the due occurrences with what the ledger already has. I want a declaration here for a check that returns one flag per occurrence. The flag says whether the ledger has an income or expense entry with the same 收支类别, the same amount compared as a number rather than as text, dated within kLikelyDaysApart (3) days. That follows the rule an import uses to spot a likely duplicate, which keeps the two consistent. Scanning the ledger once per occurrence would be quadratic. Instead I plan to make one pass, looking each entry up in a hash keyed by category plus the amount rounded to cents, and then compare the exact amounts.

Edge cases: a template that is missing or a date that is invalid stays false. A ledger entry whose date won't read is skipped, as is any entry that is neither income nor expense. The dialog has to take the flags, start those rows unticked, and mark them 可能重复. Tests should pin the bound at 3 days versus 4, amounts like "5" against "5.00", a different category, and the untick.